The instrument simulator cannot model a cable being plugged back in. Once "pull" closes the pseudo-terminal, the only way back is to restart the simulator. That gives a different device path, so the program under test cannot reconnect the way it would to a real converter whose device node comes back under the same name. I want a control command that plugs the cable in again, and a startup option that names a fixed path, a link that exists only while plugged in. The simulator should print that path as its first line. This lets end-to-end tests cover a pull in the middle of a transfer followed by a replug.

Today main builds a SimPty, opens it and wires it to the SimEngine. Only after that does it read the command-line arguments, and it passes every "--" switch to engine.control with the '=' turned into a space. It prints pty.devicePath() as its first line. The "pull" command calls pty.close() and nothing can undo it. The pseudo-terminal's own path is whatever number the system hands out, and a later open may get a different one. So even if I only reopen the pty, the program under test would be looking for a device that no longer exists under the old name. A real USB converter instead comes back under a name that stays the same.

SimPty is getting a link path, a symbolic link that names the device while it is open. The link has to be known before open(). That means the argument list must be read before the pty is opened, not after the engine is set up. I'll hoist the args to the top and pick out "--link=" with mid(7) for the path. I'll call setLinkPath and then open. The later loop that passes switches to the engine must skip "--link=". Otherwise engine.control would get "link /some/path" and answer with an error, or worse.

The first printed line becomes the link path when one is set, and otherwise the device path as before. The test harness reads that line to find the port. It now passes a link in a per-simulator folder, named "tty" plus the folder's name, because the serial port's lock file is named after the device. Without --link, the old behaviour stays as it is.

The "plug" command has two cases. If pty.isOpen() is already true, I answer "error plugged in already" rather than opening a second pseudo-terminal over the first. Otherwise I call pty.open(&why) and reply "ok", or "error " followed by the reason. Making and removing the link on open and close belongs in SimPty; I still need to check that close() really removes it. It also has to cope with a stale link left from before. The header comment should describe the new pull and plug behaviour and the --link startup form. It should also list the "power on|off" command and how "RO,W" interacts with "setting poweroff=stay" or "=refuse". That command is handled in the engine and needs documenting here.

For tests, the end-to-end case that matters pulls the cable when the first dump message arrives. It plugs back in once the transfer has failed. The test then checks that the program reopens the same named port and downloads the data, with the first switch-off failing. A quick direct check is also worth having: "plug" while plugged in returns an error, and plug after pull returns "ok" with the same link path pointing at a live device.